Reminders are due when the local clock's own count of seconds reaches a stored moment. That count jumps whenever the clock's offset from real time changes: a summer-time switch, another time zone, or the clock being set. A duration reminder can then fire early or late. Fix it so a duration reminder fires after the real time it was given, while a clock-time reminder still fires when the clock shows its time.

Today pollTick reads the clock, takes `wholeSecond()` of the local reading and compares it with `s.dueMoment`. Lateness is the difference between those two numbers. That count is day × 86400 plus the seconds of the day as the clock shows them. It is no point in time, so a shift in the zone offset moves every due moment by that shift. The fix I want is to have the slot hold a `due_time::Due` instead of a bare moment. A duration task is then due at a real second, from `realSecond()`. A clock-time task stays tied to what the clock shows. I let `due_time::lateness` decide whether the task is due and by how much, returning nothing when it is not yet due.

A clock-time task has to keep up with changes in the clock. So before the check, each poll that is not already delivering calls `tasks_.follow(slot, now)`, which runs `due_time::following`. The delivering guard now returns first, before the clock is read. Other places need the same switch: the report of time left, scheduling through `afterDuration(clock, now, …)`, and the simulated user checks. `ClockReading` carries both the real and the local time, and `localAt` gives the local time for a real second. Tests should jump the offset both ways during a duration task and still see it fire on real time. They should also set the clock past a clock-time task and see it fire once.